In the generated edition folders, the menu cursor and the radar needle come out like every other picture: the largest picture that fits the chunk's slot, filled with a colour and a drawn chunk number. The menus draw the cursor 40 pixels left of the selected row and 26 pixels above its top, so a picture that large covers the title and the rows. The radar centres its needle by a fixed size, so that picture covers the radar. Both should be made at their real size and shape: a small arrow and a white dot. A test should prove it for every edition.

Right now the generated-folder test writes the graphics archive with FittedGraphicsWriter::Write(layout) and checks that each decoded picture has the width and height the writer reported. For pictures of at least 3 by 3 pixels it also checks that the inside of the frame shows the colour tied to the chunk number. The writer treats every chunk the same way, so the menu cursor picture and the radar needle sprite get the largest size their byte slot allows and a numbered fill. That works as a check of the decoder. In a generated folder the game runs on, though, the menus would draw a huge cursor at a fixed offset from the selected row, and the radar would centre a huge needle.

The writer needs to know which chunks those two are. They belong to each game: GameContent already holds menuCursorPicture and radarNeedleSprite. So I have GetEditionFiles copy them into a small-pictures pair in EditionFiles and pass it to Write, both from EditionFolderWriter and from this test. I considered letting the writer look the pair up in GameContent itself. Passing the pair in keeps the forge writer independent of the engine, and it lets the writer's own unit tests feed it any chunk numbers.

The cursor's shape follows from where the menus draw it. The picture is 32 pixels wide, which is less than the 40 pixels of room left of the row's text. It is 35 pixels tall and see-through for the top 26 rows, so it reaches down to the row without covering the title above it. The arrow itself is yellow, outlined in black, with its shaft along the row's middle. There is one edge case: only pictures between transparentPicturesAfter and transparentPicturesBefore are drawn with colour 5 transparent. Elsewhere the cursor shrinks to the arrow on black. If the slot is too small, the writer should fail and name the chunk as the menu cursor. The needle is 8 by 5: a white diamond with see-through pixels around it, or a solid white block when the slot cannot hold the diamond's mask.

In this file, the existing every-item test must now skip the colour-fill check for the cursor and the needle, because they no longer carry the chunk's fill. Their sizes still match written.sizes, so the size expectations stay before the skip. I add the skip to the condition that already returns early for tiny pictures.

The new test, SmallPicturesFitTheirPlaces, first asserts that the edition files' pair agrees with the content, so the folder and the game cannot drift apart. It then decodes the cursor and checks that it is exactly 32 by 35 and that rows 0 to 25 are fully transparent. This test asserts the see-through cursor, so it assumes each game's cursor chunk sits in the transparent range; the other case is covered by the writer's own test. Next it samples the arrow. The shaft and point are yellow from x 4 through 29 on row 30 and not at 30. On row 27 the head is yellow at x 18 but not at 24 or 10. Pixel (0, 30) is transparent. Yellow means opaque and equal to EgaPlanar::palette[14].

For the needle, an edition whose radarNeedleSprite is 0 has no radar, so the test stops there. Otherwise it expects an 8 by 5 sprite with an opaque pixel at (4, 2) in palette colour 15. That centre pixel is white whether the writer chose the diamond or the block, so the test holds for both. The exact arrow art and the failure message are better pinned down in the writer's unit tests.